The routing model still drives its views through a host interface. Anyone who uses it has to subclass ViewHost, stub out invalidatePaintBox, map control object names to captions, and read the model's matrix internals (outputs, TMatrixInput pointers) to learn a route. The console engine, which has no window, and the tests all carry this boilerplate. It should be possible to listen to the model and ask it for an output's routes without any host or matrix internals.

Right now ConsoleEngine inherits from ViewHost as well as QObject and passes itself to model.attach together with the command. It implements invalidatePaintBox as a no-op and setControlCaption only to store the caption under the object name. routeOf reaches into matrix.outputs, dereferences currentVideo and currentAudio, and turns a null pointer into 0. Every host has to know the button object names, and every reader has to know the layout of the matrix.

I'm changing the model so it emits signals: routesChanged carries a change kind, and presetNameChanged carries an index and a caption. It also exposes routesOf(output), which returns plain input numbers with 0 meaning closed. attach then takes only the command. A signal fits better than a slimmer host interface because the engine is already a QObject and the tests can record just as easily with connect. The engine now builds "btnPreset" plus index+1 itself, since the index is zero-based. I connect after Setup.

The tests need the same rework. Their hosts should listen through listenTo. They should set routes through RouteAudio, RouteVideo and the close calls instead of writing pointers, and pass RouteSignal values to Select. A test should pin down that routeOf still reports "video/audio" with 0 for a closed route, and that preset captions land under the right button names.